The rigging view screenshot tests only save a picture. Nothing checks that the picture actually shows the rig. An item can fall partly outside the viewport after fitInView, or not be drawn at all, and the test still passes. The tests should fail when any visible scene item is not shown whole.

Today the RiggingViewTest fixture has helpers for finding and placing items, such as at, of and place. The screenshot tests resize the QGraphicsView, call fitInView on the scene's items bounding rect with a 20-unit margin, and save the grab. They assert nothing about what the picture contains. I want one fixture helper that both screenshot tests can call. It walks widget.scene()->items(), maps each item's sceneBoundingRect into view coordinates with mapFromScene, takes the bounding QRect, and reports every visible item whose rect the viewport rect does not contain. It returns them by text_form, so a failure names the items. Comparing the result against an empty vector gives a readable message.

Hidden items are skipped, because nothing is drawn for them. Contains is not strict, so an item that touches the viewport edge still counts as fine if it is otherwise inside. The mapped polygon's bounding rect may round outward slightly, so the margin is what keeps this from flaking. This needs QGraphicsView included. The tests also assert the rig's layout, pens and icons.